In the distortion stage, the four modulation amounts for each group of knobs are fetched one at a time and passed to the clamp-and-sum helper as scalars. That is wasteful on a hot per-block path. The modulation values can be read together, so the helper should accept them from memory and produce bit-identical results.

Right now runStage calls mod(d) through mod(d + 3) for each half and passes those four floats to the scalar-argument limit01Sum4. On SSE2 that means gathering them back into a vector. The modulator can probably write a block of four with getMod4, so I want an overload of limit01Sum4 that takes b as a pointer. It does one unaligned load for b (the caller's buffer is aligned, but the helper shouldn't require it), adds a, clamps with max against zero and min against one, and stores to out. Without SSE2 it just forwards to the scalar overload, so the fallback can't drift from it.

The risk is a silent difference from the existing path. The test should check, lane by lane and by exact bit pattern, that the pointer overload writes the same output as the scalar-argument one for the same pairs. The existing comparison against limit01(a + b) stays as it is. The rotating pair offsets exercise every lane position.